The memory-measuring tool's source does not match the layout the project's formatter produces. Several long `std::printf` calls are wrapped at a narrower width than the configured line limit, so running the formatter rewrites them. That leaves noise in unrelated changes and can fail a formatting check.

Please reformat the file to exactly what the formatter emits, changing layout only. Format strings, arguments and the tool's printed output must stay identical.

The file holds the `load` routine, which prints the picture's width and height and three peak-memory deltas. It also holds the `run` routine, which prints a header, a column-title line and one row per kind. Each of these `std::printf` calls is broken across two lines at a point well short of the formatter's column limit, which is probably around 120. The formatter instead fills each line up to the limit before breaking, and in one case it fits the whole call on one line. So the file is out of step with the project's style configuration, and every formatter run produces a spurious rewrite here.

I will apply the formatter's own output rather than hand-wrap to some other width. Hand-wrapping would drift again the next time anyone formats the file. The same formatter pass also reflows code elsewhere, such as the `sweepFullDisk` calls and a streamed `EXPECT_TRUE` message in the full-disk tests. Keeping all of these consistent in one sweep means later changes carry only meaningful lines. I will not touch the format strings themselves, because their widths (`%-20s`, `%10s`, `%8.2f` and so on) determine the table the tool prints.

The main thing to check is that only whitespace and line breaks move. The order of `decode * 1024`, `scaled * 1024` and `stretched * 1024` must stay the same, as must `peaks[0]` through `peaks[2]`, `highest / 4` and the "over 1.30" suffix. An argument slipping past a break would silently misalign the columns.

There is no behaviour to pin down with a new test. The useful checks are that a formatter dry run reports no changes for this file and the test file, and that the tool's output for a given size is byte-for-byte what it was before.